Every UI test that walks a case table has to spell out the table's full location itself, by gluing the KLD_UI_CASES macro onto a "/name.txt" string, and then give the row type by name. That repetition is noisy and easy to get wrong. Tests should be able to name just the table file, such as "dialogs.txt", and loop over its rows.

Right now the dialogs test includes "../case_table.h" and loops over test::ReadCases(KLD_UI_CASES "/dialogs.txt"), with each row typed as const test::Case&. The window tests repeat the same pattern for focus_order.txt, leave_rules.txt and key_rules.txt. So every call site knows where the tables live and how the path is put together. I want a single helper, test::Cases, that takes only the file name, declared in a header "../cases.h". The directory is then decided in one place instead of at each call. The call sites switch to const auto&, so they no longer name the row type either.

The loop bodies stay the same. They still index row[0] through row[5] as strings. Here that means comparing row[0] to "shadow" and row[5] to "open" or "accepted", and joining row[1] and row[2] for SCOPED_TRACE. So whatever Cases returns has to keep giving std::string-like rows with the same columns. Every user of case_table.h has to move over; the window tests are one of them, and I still need to check whether any others exist. The test itself is these existing table-driven tests. They should pass unchanged, which shows that the tables are still found and read the same way.